On a raw socket session that knows its identity response, every clear throws away what the session still owes: the pending answers are forgotten and whatever has already arrived is dropped. That suits the application's own clear of the I/O, made when the instrument has nothing more to send. But the driver also clears after a failed read or a timeout, while answers may still be on their way. Forgetting them there lets a late answer, such as a caller's own "*IDN?" reply, be taken for the step marker. A clear after a failure should keep what is owed. The application's explicit clear should still give it up.

Today `VisaInstrumentIo::Clear` on a raw socket that knows its identity resets `kept`, then calls `tracker.Forget()`, sets `dropArrivedFirst` and marks the session `outOfStep`. So the next command first drops whatever has arrived and then searches as a new session would, with a bare "*IDN?". That is right when the caller knows the instrument is idle. It is wrong when the driver clears after a failure. Then the answers owed to earlier queries, including a caller's "*IDN?", may still arrive after the clear. Once they are forgotten, the search has no reason to ask with a marker of another kind, so a late identity line can end it at the wrong place.

The two uses need different behaviour, and the call site is the only thing that knows which one applies. I am not adding a flag that `Clear` would have to guess. Instead I split the entry point. `IScpiIo` gains a virtual that by default just calls `Clear`, so other connections keep working unchanged. `LoggingInstrumentIo` forwards it to its inner I/O, and `VisaInstrumentIo` overrides it. `OrvixSystemImpl::ClearIO`, the application's own clear on the raw chain, switches to the new call. Its comment should say that this clear gives up what the session still owes. Other places that call `Clear` after failures probably need no change, but they still need a look to confirm that none of them means "idle".

`Clear` on a raw socket with a known identity then becomes the failure path. It drops a kept partial response at once, reporting it through `tracker.Dropped` with the bytes held in `readBuffer` and the kind it began as. That way a block whose rest never comes cannot hold up the next command, which reads on as if at a response boundary. It keeps what is owed, does not set `dropArrivedFirst`, and marks `outOfStep`. The next command's search therefore sees the owed "*IDN?" and asks "*STB?;*IDN?". The new idle clear keeps the old behaviour: it resets `kept`, forgets, drops what has arrived first, and marks out of step. It still calls `Session()` first, so a closed session fails as it does on every other call. On connections that do not know their identity, the idle clear simply delegates to `Clear`. That path sends `viClear` and forgets, because the device clear empties the output queue anyway.

One edge case is whether the idle clear should also report the kept response as dropped. Since it drops everything that has arrived anyway, I only reset `kept`. Another is a clear with nothing kept. The `if (kept)` guard keeps `Dropped` from being called with no response to count.

The tests need to pin this down on the raw socket identity test. After "E?" and a caller's "*IDN?", a plain clear must lead the next command "F?" to search with "*STB?;*IDN?". The chunks must supply the caller's "ID" and then the search's "0;ID". After that, "F?" and another caller "*IDN?", followed by the idle clear, must lead "G?" to drop what arrived and search with a bare "*IDN?". The expected written sequence changes to match, and `viClear` must still never be called. The comment above that test should say that a clear after a failure keeps what is owed.

The never-ending block test should run three ways: search, plain clear, and idle clear. A timeout is queued only in the idle case, since only there has nothing more arrived and the arrived bytes are dropped. Its comment should say that a clear drops the block at once, and only the caller's idle clear drops what has arrived as well.